The compressor offers only zlib's own levels. Users want a "best" setting that squeezes blocks smaller than level 9 can. It must work the same in the one-thread engines and in the multi-threaded ring, where every worker compresses its own blocks. Running out of memory while setting this up must be reported cleanly, not crash or leak.

Today each worker in the ring gets a job record from idle_job holding its block and failure fields, its z_stream and its deflate_out buffer, but no -best state. ring_open_streams opens that stream at the level it is given, and ring_end_streams ends whatever streams are open. With a best level, the raw level would go straight to zb_deflate_open, which zlib does not accept. So each worker's stream should open at zlib_level(lvl), which maps the best level to 9. Each worker also needs its own -best encoder state, created by open_best and carried in worker_job as best. Sharing Z1_best across threads would not work, because each worker compresses its own blocks at once.

The job record is rebuilt by idle_job at the start of every run, so it has to carry the existing best pointer through. Otherwise the state would be lost and leak. The tricky edge is when open_best fails after that worker's deflate stream has opened. I bump streams_open before calling ring_end_streams, so that stream is ended too. ring_end_streams frees each worker's best and sets it to nullptr before deflateEnd. I assume zbest_free accepts nullptr for the non-best levels. A test should run the threaded path at the best level and check that the output matches the one-thread engine. It should also check that a failed allocation prints the "Can't allocate memory" message and returns 1.